The project's core types, such as `Error` and `MessageIcon`, are moving into the `tessarin::core` namespace, and the GUI window and its helpers are moving into `tessarin::app`. The tests still refer to these types by their old, unqualified or differently qualified names, so they no longer compile. They need to build and pass again against the reorganised namespaces without any change to what they check.

In this folder-pass test, the hidden-subdirectory case expects `RemoveExtraFolders(1)` to throw `Error`. It also checks that the first shown prompt carries `MessageIcon::Warning`. Both names are written bare, so they are probably resolved through a using-directive or an enclosing namespace that no longer reaches them once they live in `tessarin::core`. I could add a `using namespace tessarin::core;` at the top, but a blanket directive would pull every core name into the test and could clash with testsupport helpers. Qualifying the two uses in full is narrower and states plainly where the types come from. It also matches what the executor, confined-changes and run-safety tests do with the same icons.

The assertions themselves stay as they are: the same exception kind, the same surviving `.cache/keep`, the same `zlater` state and the same Warning icon. Other bare uses of `Error` or `MessageIcon` in this file, and names like `FolderPass` or `SyncReport`, still need a check against where they now live. The existing tests are what this has to satisfy, so no new test is needed.